Some statements in this file are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and the churn muddies real changes. These spots should match the formatter's current output, with no change in behaviour.

Two places in this file are wrapped for a narrower width than the formatter now allows. `SizeHeaderText` splits its conditional over two lines. It returns the translated "Read" when the mode is 2 and "Size" otherwise. The `MuDialogs::messageBox` call in `OpenFolder`, which reports a folder that cannot be listed, spreads its arguments over four lines, with the concatenated message split across two. Both now fit in fewer lines at the current width. I want the file to be exactly what the formatter produces, so a later format pass leaves it alone.

The conditional fits on one line. The message box call still needs breaking, so it takes the formatter's form: the arguments start on the next line after the opening parenthesis, with the long concatenated message on a single line. Nothing is computed differently. The same strings are fetched through `Lang_GetString`, the bracketed path still comes before the "FolderListError" text, and MB_OK and `return false` stay. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no changes.